The capture window test suite has two slow tests that overlap. One opens the window, starts a preview and waits for painted frames. The other does the same with a second device configured, then switches devices and checks the reconnect. Each spends up to 20 seconds warming up a preview encoder, and the preview test's work is almost fully repeated. I want the suite to cover the same behaviour with less waiting. That means one preview startup that checks the painted picture, the idle state and the single encoder, and then also checks that choosing another device reconnects to it.

Right now previewPaintsTheCamerasPictures opens the window with the default source and clicks Command3 to preview. It waits up to 20 seconds for more than 10 painted frames and checks that over half the picture is lit. It also checks that nothing is recording and the status line is empty. Then it clicks Preview a second time and confirms, by EncoderPid, that the same encoder keeps running. choosingAnotherDeviceReconnects opens the window with TestPatternSource plus a second lavfi testsrc2 source and clicks Preview. It waits for at least one painted frame and then selects index 1 in Combo1. It expects a new encoder pid whose /proc cmdline names testsrc2, expects more painted frames afterwards, and expects exactly one child process.

The cost comes from both tests paying for a preview encoder to start and paint. The first half of the device-switch test adds nothing the preview test doesn't already prove more strictly. It waits only for PaintedFrames() > 0, while the preview test waits for more than 10. So I'll fold the device switch onto the end of the preview test and delete the separate test. I'll also rename the slot so its name says it covers both behaviours. The declaration in the test class's slot list has to change to match.

I could instead have made the preview test open two sources and leave the reconnect test alone. That saves nothing, because the warm-up would still be paid twice. I could also have dropped the second-preview check, but it is the only place that pins down "Preview while previewing keeps the encoder". Keeping everything in one sequence costs one extra device switch at the end, which is cheap compared with a fresh window and encoder.

The merged test has to open the window with both sources from the start. That changes the combo's contents but not which device is selected first, so LitShare still measures the test pattern. I need to confirm that opening with a list still selects index 0 by default. The earlier test relied on that too, since its first pid was taken before switching. The encoder pid recorded before the second Preview click becomes the baseline for the reconnect check, so I'll call it first rather than pid. After the switch I wait for a positive pid different from first. A transient zero while the old encoder is torn down must not count as success.

One edge case is the launcher. The new pid may briefly belong to a wrapper before it execs ffmpeg, so the cmdline check is a retried QTRY with a 5 second timeout and not a one-shot read. Another is that frames painted by the old encoder must not satisfy the post-switch check. So I snapshot PaintedFrames after the cmdline shows testsrc2 and require more than five beyond it. Finally, ChildProcesses() equal to 1 guards against the old encoder leaking when the device changes.

The merged test should pin down, in order:
- frames paint and look lit;
- the window is idle with no status text;
- a repeated Preview reuses the encoder;
- changing the device replaces the encoder with one that reads the new source, keeps painting, and leaves exactly one child.

Cleanup between tests stays unchanged, so the remaining tests are unaffected.